Programs that bit-bang a parallel port through the emulated device make a very large number of register ioctls on a single open descriptor. Under the interposer each of these calls does the same bookkeeping again: it fetches the shared state, searches the open-handle table for the descriptor, and then searches again for the port that the handle refers to. This overhead becomes a real slowdown for tight register loops. Intercepted ioctls on emulated ports should cost less per call. Claim/release semantics, close behaviour and pass-through of unknown descriptors to the real ioctl must stay exactly as they are.

Today the exported ioctl checks alive and calls state() to test configured, then calls state() again. Under the lock it runs handles.find(fd), and port_ioctl then calls s.find(h.number) to reach the port_entry. So every register access pays for two map-style lookups. The descriptor almost never changes between calls, because a driver loop hammers one fd, and a handle's port never changes after open. I'll do the port lookup once in open_device and keep a port_entry pointer in the handle. port_ioctl then no longer needs the state at all, and close can release through that pointer too. For the fd lookup, state_t gets a one-entry cache of the last descriptor and its handle pointer, used through find_handle. A general cache or a different container would be more churn than this access pattern calls for. In ioctl I read holder().state.get() once instead of calling state() twice. That probably also means an ioctl made before any state exists falls through to the real call rather than creating state, which I need to confirm is acceptable.

The cache must never hand back a dangling pointer. std::map element pointers survive inserts of other keys, but erase kills them, so close resets last_fd right after erasing. Open also resets it. Reusing an fd number overwrites the entry in place, and the cached handle would otherwise still answer for what is now a fresh handle, so invalidating there is the conservative choice. find_handle checks both last_fd and last, and it only caches on a hit. Misses for foreign descriptors therefore keep working as before and pass through. The stored port pointer is only valid if port entries never move after set_up_port, so I need to check how s.find stores them. If they live in a vector that can grow, this breaks.

A test should open a port, claim it, and issue register ioctls. It should then close it and open another port that gets the same fd number, and check that the new handle is unclaimed and targets the right port. It should also check that closing a claimed handle still frees the port, and that ioctls on an unrelated fd still reach the real ioctl.